The MP3 frame-header helpers still sit in the global namespace, and the decoded MPEG version is a bare floating-point number. Move them into the snipora namespace and give the version a proper enumerated type. The header-decoding tests must keep compiling and must still check the same version values.

Today ReadFrameHeader returns a FrameInfo whose version field is a double: 1.0, 2.0 or 2.5. The function lives in the global namespace, alongside the ID3v2 and Xing helpers. Comparing doubles for a value with three possible states is fragile, and the global names clash with the rest of the engine. So the helpers move into snipora, FrameInfo becomes FrameHeader, and version becomes a MpegVersion enum. I add VersionNumber to map the enum back to 1.0, 2.0 or 2.5. That way tests and any display code can still speak in familiar numbers without the struct carrying a double.

This test file calls Id3v2TagSize, IsId3v2Header, ReadFrameHeader and XingMarkerOffset unqualified inside its anonymous namespace. Using-declarations for those four keep the calls readable. The parameterised HeaderCase table still stores version as a number, so converting frame->version through snipora::VersionNumber keeps every case's expected value unchanged. Other test files need the same using-declarations or qualification, and every FrameInfo spelling has to become FrameHeader.